Calling createSerialStream from the link's own thread, inside a notify-command callback or a delegate, needs the module's configuration reply to open the stream. That reply can only arrive on that same thread. The call should fail immediately with aErrBusy, return no stream, and send nothing to the module. It should not stall the link waiting for an answer that cannot come.

createSerialStream checks the port and address first, then asks the module for its configuration and waits for the reply. The reply is delivered by the link thread. So when the caller is that thread, as in a callback set with setNotifyCmdCallback, the wait can never be satisfied from inside. The best case is a timeout, and meanwhile all other link traffic is blocked. I want createSerialStream to detect that it is running on the link thread and return aErrBusy before sending any configuration request. Refusing up front is better than a shorter timeout inside the callback, because any wait there is wasted and a request sent to the module would leave a stray reply behind. The detection probably compares the current thread id with the link thread's id. That id needs a look to make sure it is recorded before callbacks can fire.

The test installs a notify callback, triggers it with peer.sendNotify, and calls createSerialStream(kModule, 20, made) from inside it, only on the first invocation. It checks four things: the code is aErrBusy, the call returns in under 500 ms, no stream is produced, and after settle() tunnel.configRequests() is empty. It then clears the callback. Results go through atomics because they are written on the link thread and read on the test thread.